The LZW and Group 4 page writers each carry their own copy of the same strip-batching loop: size a batch of about 4 MB of rows, build the rows, code the strips on every core, write each strip raw and report progress. The copies have already drifted, so any fix or tuning in one can silently miss the other. I want a single batching loop shared by both codings, so that only the coding step differs between them. The files written, the strip layout, the progress reports and the handling of a stop answer must stay exactly as they are.

Today encodeLzwPage and encodeGroup4Page each compute kBatchBytes, stripBytes, stripsPerBatch, the strip count and batchRows in the same way. Each then walks the strips batch by batch, builds rows with pageRow, codes the batch, writes every strip with TIFFWriteRawStrip and calls progress.report(y1, height). The only real differences are what a strip input looks like and what a coded strip holds. For LZW the input is a span of count * rowBytes bytes and the output is a kit::LzwStrip with bytes and size. For Group 4 the input is a kit::BilevelRows of rows, width, count and rowBytes, and the output is a byte vector. Group 4 also sends a single-strip batch to kit::group4Encode rather than kit::group4EncodeStrips.

There are also small accidental differences. The LZW batch buffer has an extra width * 4 bytes so that a CMYK row can be built in place wider than it ends, and it passes a real rgb scratch vector of width * 3. The Group 4 version sizes the batch exactly and passes an empty `unused` vector. I plan to use the LZW sizing for both. For bilevel pages the extra tail and the scratch vector cost a little memory, and they probably go unused, since pageRow should take the bilevel path. Before relying on that, I need to check that pageRow never writes to rgb for a bilevel plan, because Group 4 will now receive a non-empty rgb scratch vector where it used to get an empty one.

For the shared loop I will write a template, encodeStripBatches, with the coded-strip type as a template parameter and two callables. The first, `code`, takes the batch's strips as pairs of (first row pointer, row count) and fills the coded vector. The second, `bytesOf`, maps a coded strip to a data pointer and a size for TIFFWriteRawStrip. Each caller keeps its own inputs vector, captured by its lambda and reused across batches, which preserves the old reuse of allocations. I could use std::function or a virtual coder interface, but a template keeps the per-strip accessor inlined and needs no new type hierarchy for two callers. The loop only needs rows and counts, so passing those instead of byte spans lets Group 4 build its BilevelRows without dividing byte counts back into rows.

There are edge cases I need to keep. The last strip of a page may be short, and its count stays min(rowsPerStrip, height - s * rowsPerStrip). A batch may hold just one strip when the page fits in one strip, when strips are larger than 2 MB (stripsPerBatch is at least 1), or when it is the last batch of a page. For Group 4 that case must still resize coded to 1 and call group4Encode. The strip index passed to TIFFWriteRawStrip is still s, coded[s - first] still lines up with inputs, and a false from the coder or from progress still ends the page early.

No caller should need to change, because encodeLzwPage and encodeGroup4Page keep their signatures. I am adding <utility> for std::pair, and StripRows becomes a file-local alias. I should still check that bytesOf returning void* matches what TIFFWriteRawStrip expects, and that the non-const reference to the coded strip is accepted.

A test should write the same pages with both codings before and after and check that the files are byte-identical. That should cover a height that is not a multiple of rowsPerStrip, a page needing several batches, a single-strip page, and a CMYK LZW page. It should also check that progress reports arrive at the same row counts, and that a stop answer midway still returns false without writing the rest of the strips.